Dashed and dotted cosmetic (thin) pens in EMF pictures come out wrong when the metafile is scaled. GDI measures their dash patterns in metafile device pixels, but they are drawn in target pixels. When a picture is shown much smaller than its reference device, the dashes should shrink with it. Patterns too fine to show should appear as an even grey instead of a noisy mess of dots.

Today the painter backend is built from only the painter and the target rectangle. In makePen, the dash pattern for a styled pen is used as is when the pen is cosmetic, and divided by three when it is geometric. So a cosmetic dot pattern is always laid out in target pixels, whatever the scale between the metafile's device and the target. The backend cannot fix this alone because it does not know how big one device pixel is. I'll pass that size into the constructor and keep it in a member. For EMF I take the square root of the absolute determinant of deviceToTarget, which is the mean linear scale. For WMF there is no reference device, so I pass 1.0, and WMF dashes should stay as they are now.

In makePen I'll scale each dash by one unit. For cosmetic pens the unit is the device pixel size, and for geometric pens it stays one third. While scaling, I'll add up the full period and the "on" length. If a cosmetic pattern's period falls below 3 target pixels, I'll skip the dash pattern. Instead I'll multiply the pen colour's alpha by on/period, so the line draws as its average grey. Tests should cover four cases: a downscaled EMF dotted line turns into a solid line with reduced alpha, an unscaled EMF keeps its dashes, WMF cosmetic dashes are unchanged, and geometric pens still use the one-third scale.